The main window's menus, its popup menus and its toolbars are arranged by hand in the window code. That repeats the order and grouping the command table already defines. The help viewer also keeps its own hard-coded list of the main window's help contexts and pages. Adding or moving a command therefore means editing several places, and they drift apart easily. Menus, toolbars and the main window's help pages should follow the command table alone. The current visible order and separators must stay exactly as they are: for example, the Files menu and the main toolbar must show the same entries in the same order.

Today TFormMain declares the command handlers (SBScanClick, miCopyfiletoClick, miSaveTargetClick, miToolbars1Click, SBDelPathClick and so on) as plain member functions. They are named after the handler names of the command table, but nothing ties them to it. buildMenus and buildToolbars probably add the actions one by one in a fixed order. The files popup keeps its separators in a std::array of exactly two, so the number of sections is built into the type. The help viewer has its own kTopics array, which mixes the main window's contexts (63, 51, 52, 64, 54, 621–623) with the dialogs' contexts. That duplicates knowledge that belongs with the command table.

I want the command table to own the layout. The handlers become an interface from control/main_commands.h that TFormMain implements with override, so the table can name and reach them without knowing the window class. SBDelPathClick joins that set. SBAddPathClick stays a plain member, apparently because it is not a table command. A single private helper then adds a place's commands in table order and puts a separator between sections. It returns those separators, so m_pmFilesSeparators becomes a vector whose length follows the table. I could instead keep hand-written lists and only check them against the table. That would still leave two sources of truth, so I prefer deriving the layout from the table. The help viewer will take the main window's topics from the command table and keep only the dialogs' topics locally. Lookup stays first-match with the fallback to index.html, so I need to make sure no context number appears in both lists.

The separator logic has edge cases. There must be no leading or trailing separator, and an empty section must not produce two separators in a row. Any code that shows or hides the files popup separators has to cope with a variable count. The small applyButtonCaptions wrapper goes away, so I still need to check its callers, probably the advanced options, and route them to whatever replaces it.

Tests should pin the Files menu order: SBScan, SBStopScan, a separator, the four copy/move/rename/erase entries, a separator, then SBExit. They should also pin the main toolbar order: SBScan, SBStopScan, SBSaveAs, SBConfig, miHelp, SBExit. The existing popup test with its separators must keep passing.